The platform keeps several hand-rolled UTF-8 codecs. The host's winToUtf8/winFromUtf8 are one. The drawing code's toUtf8/fromUtf8/isValidUtf8 are another. The conversion layer has its own encoder and decoder. These can drift apart in how they treat surrogates, out-of-range values and malformed bytes, and a decode in the host cannot report whether its input was well formed. There should be a single codec that every part uses, and callers should be able to learn whether decoded text was valid.

In this file, winToUtf8 walks each wchar_t and emits one to four bytes. It maps surrogates and anything above 0x10FFFF to U+FFFD. winFromUtf8 hands the work to MultiByteToWideChar with CP_UTF8, so it has no way to say whether the input was valid. The drawing module has an almost identical encoder, plus its own decoder that replaces each bad byte with U+FFFD and sets an ok flag. That makes three implementations, and the decoders may not agree on errors. I want one implementation. The file that implements WideCharToMultiByte and MultiByteToWideChar already has encodeUtf8/decodeUtf8 helpers, so winToUtf8 and winFromUtf8 belong there, built on those helpers. The host copies get deleted from this file. winWriteUtf8 stays here and keeps calling winToUtf8 through the header.

The header gains an optional bool* ok on winFromUtf8, defaulting to nullptr so existing callers still compile. It also gains winIsValidUtf8. The drawing module's toUtf8, fromUtf8 and isValidUtf8 become thin forwarders. The new decoder first tries a strict pass. If that fails, it clears the output and runs a lenient pass, so invalid input still yields text with U+FFFD in it. I need to check that decodeUtf8's lenient mode really replaces one invalid byte per U+FFFD, matching the old drawing decoder. Tests should cover lone surrogates, values over 0x10FFFF, overlong forms, truncated sequences, an empty string, and the ok flag for each of these.